The heap trimmer only runs after user input. When a long background job ends with no input after it, the hundreds of megabytes it frees stay counted as the program's memory. Examples are saving or decoding a large photo. The end of such work should lead to a trim as well.

The trimmer counts input and program start as activity. It sets pending_ and records last_. Then due() says yes once per burst, after a quiet spell of quiet_ seconds. Background work doesn't feed it. Picture a large photo that finishes decoding on the load queue, or a save that finishes encoding. The memory those jobs free stays in the allocator's arenas until the user next touches something. I could have callers call activity() themselves. But the trimmer would then stay blind to how long the work ran, and every frame's short stretch of busy time would start a trim.

So I'm adding backgroundWork(busy, at), to be called with the current busy state. It records busySince_ on the rising edge. On the falling edge it counts as activity only if the spell lasted at least kLongWork, which is 0.25 seconds. Repeated calls with the same state change nothing. Callers probably poll something like isSaving, isLoading or the picker's isPicking each frame, and that wiring still needs a look. Tests should pin down several cases. A spell shorter than kLongWork makes nothing due. A spell at or above it makes one trim due after the quiet spell. A spell still in progress makes nothing due until it ends.